When an open-SQL request returns a result set that the ADTG writer cannot encode, the client gets "写入流数据失败!" and no one can tell why. The reply to the client should stay as it is. The server log and the daily error file should also record the writer's reason, meaning which column and which row it could not write, so the bad data can be found.

At present TRmSvrDm::OpenSql runs the query, then calls SaveRecordsetToStream. When that returns false, OpenSql turns an "OK" reply into "写入流数据失败!". SaveRecordsetToStream catches the std::exception from WriteAdtg and throws away its message, so the reason is lost before OpenSql ever sees it. I don't want to change the reply string or let the exception escape, because callers depend on the designed replies. Instead I'll give both functions an optional out-parameter for the refusal text, defaulting to nullptr, so existing callers compile unchanged. OpenSql only passes the pointer through to the save function. OpenSqlCommand collects the text and logs it as an error when it is non-empty, before it sends the usual "查询异常" reply.

A null refusal has to be left alone. If the query has no active result set there is no reason to report, so the string stays empty and nothing is logged. The test should insert a value the price column cannot carry and check that the refusal names "column price" and "row 3".